The record template used to prefill a load result dict, and the per-plan key index, are built lazily and stored inside a walk object. Each new walk rebuilds them, and they are not shared across calls. Build the template once, when the load serializer is parsed, and keep it with the serializer for its whole lifetime.

Today KeyIndex::build ends by calling build_template. That function returns early when there are no fields, when there are more than kMaxTemplate, or when any field is a delegate, has a non-empty path, or has a non-exact-str attribute. Otherwise it fills a fresh dict with each attribute mapped to None, and it keeps the dict only if the size equals the field count, which rejects duplicate attributes. The template therefore lives on a KeyIndex, which a Walk owns and caches per plan. I want the template on the LoadSerializer itself, as s.record_template, built at the end of parse_load_serializer and owned by the arena through arena.adopt. The key index also moves onto the plan as plan.key_index, so nothing rebuilds per walk.

The same checks carry over. Declining to build returns 0 and leaves the template null, and only real errors return -1, which makes parsing fail. Because the dict holds only exact str keys set to None, building it runs no host code. kMaxTemplate moves to LoadSerializer. Callers such as load_fields need to read the template from the serializer, probably tracking placeholder slots in a 64-bit mask. Tests should cover duplicate attributes, a delegate field, and the field-count limit.